The test where the quit prompt is closed by its title bar only handles the first modal window. If quitting asked a second question, that question could stall the test or go unnoticed. The test should close every question the same way and confirm that exactly one is asked. The lifecycle source also needs tidying.

The source file has two anonymous namespaces. The first holds the port wrapper that passes calls on to the port in force. The second sits after the Lifecycle() and LifeHooks() accessors and holds only Ask. Ask clears ConfirmAnswer and ConfirmCancelled, then calls ShowConfirm if a hook is installed. That way a window closed by anything other than its buttons never reports an earlier answer. I want to move Ask into the first namespace so there is one internal block. Its behaviour stays exactly the same. The move puts Ask above the accessor definitions, so it relies on Lifecycle() and LifeHooks() being declared in a header the file already includes. That is probably so, and the build will show it. The <utility> include looks unused (nothing here appears to use std::move or std::pair), so I drop it and let the compiler confirm.

The real gap is in the test. OnNextModal answers only the first modal, and the 20-iteration pump that follows would not deal with a repeat question. Instead I'll run a 30 ms timer. Whenever the confirm window is the active modal, the timer records its caption and closes it, and I stop the timer afterwards. The test should pin three things: exactly one question, "Warning: schematics modified.", whether quitting from the menu or closing the frame; the frame still visible; and the schematic not freed.